The GUI test for the "add app key" dialog borrows the main window's set-app-key form query and appends a blank record to it before opening the dialog. The dialog should be tested against its own fresh record, so the test no longer depends on another form's internals or state.

Right now the test constructs TfrmAddAppKey with a pointer to main.frmSetAppKey->qryData and a 0 argument. It then calls Append on that query so the dialog's data-bound editors (dbedtappkey, dbedtnick) have a row to write into. The test therefore reaches into frmSetAppKey's members and leaves an extra appended record on the main window's query. It also depends on the caller remembering to Append before showing the dialog. I want the dialog handed a ready-made new app-key row instead. I'll add a small helper that builds that row from the data module and query layer, which is why core/Query.h and core/dmData.h get included. The dialog constructor probably has to accept this row form, and other callers of TfrmAddAppKey likely need the same adjustment, so that still needs a look.

A test should pin down a few things. The dialog still opens and accepts the text set through dbedtappkey and dbedtnick, "21678901" and "晨光家居". The main window's query should gain no stray appended record. The earlier "main" capture and the later steps should behave as before.